The FFT plan cache plans every transform with FFTW_ESTIMATE, which gives slow plans for the 2-D slices the reconstruction spends most of its time on. We want faster plans without giving up what the cache promises now. The caller's data must never be touched during planning. Within a run, one layout must keep giving bit-identical results on every thread, including after the cache is cleared. Planning time must stay bounded.

Right now `acquire` builds a guru64 plan with FFTW_ESTIMATE directly on the caller's `data`. That is harmless only because estimate mode never reads or writes the arrays. Measured plans run several times faster on the 2-D slices, but FFTW_MEASURE overwrites the buffer it plans on, so I can't plan on live data. I'll move plan creation into a helper that measures on a `fftwf_malloc` scratch buffer covering the layout's extent. The extent is the span from the first to the last element, which needs all strides and `dist` to be non-negative. I'll offset the scratch pointer so `fftwf_alignment_of` matches the caller's alignment, because the plan later runs on the caller's array through the new-array interface. Determinism within a run still holds after `clear()`, since FFTW keeps the measurements as wisdom. Across runs the chosen algorithm may differ, which changes results only at rounding level, so the class comment has to say so honestly.

Huge strided batches, negative strides, failed allocation, or an alignment mismatch fall back to FFTW_ESTIMATE on `data`. I'll cap measurement with `kMaxMeasuredSamples` and a one-time `fftwf_set_timelimit`, set under the planner lock. While I'm in the header I'll switch the constants to `static constexpr`. Tests should cover slices that start at offsets 0 to 3 samples, checked against a naive DFT. They should also check that handles taken before an eviction stay valid.